The motorcycle wheels and the rider's head have only two far levels of detail: a coarse one beyond 16 ft and a much coarser single-material one beyond 64 ft. The frame and the rider body also get a level at 32 ft, but these round parts do not. Between 16 and 64 ft they either cost more than they need to or, once past 64 ft, jump straight to a very faceted outline, which is easy to see on a round shape. Wheels and heads should gain a level of detail beyond 32 ft that sits between the two, with the far level still cheap.

Right now `model_text` builds each wheel and the head at three detail levels. The base model is full detail. The `_lod4` file uses `coarse` 1. The `_lod6` file uses `coarse` 2, wrapped in `one_lit_part` so it draws as one material. In `add_bike_content`, wheels, head, forks and swingarm all get the same `_lod4`/`_lod6` pair. Frame and body files get `_lod5` and `_lod6`, and the test lists them at 2, 32 and 64 ft, so `_lod5` probably means the 32 ft level. The round parts skip that level, so a wheel goes from a quarter of its triangles straight to roughly a sixteenth. That is where the outline turns visibly polygonal.

I'll add `_lod5` only for the wheels and the head, using a local `round` flag in `add_bike_content`. Forks and swingarm are thin and straight, their silhouette barely changes, and they keep just `_lod4` and `_lod6`. `model_text` then maps `_lod5` to `coarse` 2 and `_lod6` to `coarse` 3, and `one_lit_part` stays on the 64 ft level only. That keeps the one-draw property for far riders.

The harder part is the wheel generator. It divides every segment count by `k = 1 << coarse` and clamps two of them with `at_least_3`. Taking that to `coarse` 3 would give 4 segments round the tire and 2 on the rotor discs, which are degenerate shapes. Halving at every step is also too steep: the new middle level should sit between a quarter and the current far mesh, not become the current far mesh. So I'll replace the formula with small per-level tables for tire round and across, rim, hub and discs, indexed by `coarse` clamped to 0..3. I'll set level 3 to the counts the `1 << coarse` formula gives at `coarse` 2: 8 round, 3 across, 6 on the rim, 3 on the hub, 4 on the discs. The far wheels then look as they do now. Level 2 gets 12 round, 12 on the rim and 6 on the discs. The spokes disc uses the rim count, as it does now. Negative values clamp to 0, and values above 3 clamp to 3.

The head already uses tables, with three entries and a clamp at 2. I'll extend them to four entries and clamp at 3. The current far entry {6, 4, 4, 2} becomes the 32 ft level, and a slightly leaner {5, 3, 4, 2} becomes the 64 ft one. The chin stays at its floor because it is already minimal. The header comments on `bike_wheel_model` and `rider_head_model` need updating too. The wheel one says level 2 is "a sixteenth", which will no longer be true.

For tests, the existing check of level distances per file should list wheels and head at 16, 32 and 64 ft, with forks and swingarm staying at 16 and 64. The same test probably already checks that each farther level has fewer triangles and that counts stay modest. With the tables, level 2 must come out strictly between levels 1 and 3. The 64 ft wheel and head must still be a single part.